The RTF note editor's tool bars look inconsistent and cheap. Some buttons use the desktop style's standard icons, and others fall back to letters painted in code. Bold, italic and underline are shown as B, I and U. Print, copy, cut and paste become P, K, W and S whenever the desktop theme lacks them. The alignment and bullet buttons are hand-drawn lines. The result changes from one desktop to the next, and on a bare X server it is mostly letters. The buttons should show proper freedesktop-named pictures that look the same on every desktop, with no drawn letters anywhere.

Today the editor frame builds its tool bar icons from three sources. New, open and save come from QApplication::style()->standardIcon, so they take whatever the current style ships. Print, copy, cut and paste ask QIcon::fromTheme for a freedesktop name and fall back to drawnIcon with a letter. The formatting buttons are always drawnIcon: a letter in DejaVu Serif, or four horizontal strokes at fixed widths for left, centre, right and bullets. Whether a user sees a real picture or a letter depends on the desktop's icon theme and on whether the platform searches any system folder for themes at all. That is why the editor looks different everywhere.

The fix is to stop choosing per button and to ask one place for an icon by its freedesktop name. The window helpers are the right home for that, because other windows will want the same behaviour. That place is ToolIcon. It sets the theme to Adwaita once, whatever the desktop theme is, since the package depends on that theme. Offscreen and bare X platforms may not list the system icon folders, so it first appends the GenericDataLocation "icons" directories to the theme search paths. It checks for Adwaita's index.theme before committing to it. If the theme has the name, it returns QIcon::fromTheme. If not, it looks for the program's own SVG under the icons/tools folder in AppDir(). If neither exists, it returns an empty icon rather than a drawn letter.

I choose this over keeping the QIcon::fromTheme-with-fallback pattern the file already uses. That pattern leaves the desktop's theme in charge, so the look still varies, and the fallback is exactly the drawn letters I want gone. Style standard icons also vary by style, so those go too. Once every button goes through ToolIcon, drawnIcon and the TGlyph enum have no users left, and the QStyle lookup in the constructor goes with them.

Some edge cases matter. format-list-unordered may not exist in Adwaita. If so, the bullets button gets our own SVG, so that file has to ship in icons/tools, and the build or install step probably needs a look to make sure the folder is copied next to the binary. For the SVGs to render, the Qt SVG image plugin must be deployed. The theme choice is cached in a static, which is fine because the search paths do not change at run time. Setting the application-wide theme name also affects other QIcon::fromTheme callers. That is intended for consistency, but I should check that nothing relies on the desktop theme. The QPainter, QPen and QPixmap includes may now be unused here, which I should check before trimming them.

The file gains an include of widgets/window_helpers.h, and the helpers header must declare ToolIcon. The action object names, tooltips, checkable flags, shortcuts and the alignment group stay as they are, so existing tests that look actions up by name keep working.

A test should pin down several things for each of the fourteen actions: it exists, and its icon yields a non-null 16×16 pixmap. For theme icons, icon().name() should equal the freedesktop name. For the bullets icon, the image should match our own SVG's rendering. The test should skip when adwaita-icon-theme is not installed. It should also check that every SVG in icons/tools renders, which confirms the plugin and the files together.